Property names and values are user-written text, but the small card dialogs (set values, line edit) and the card editor rows can show them wrong. A name such as "<b>x</b>" may come out rendered as bold markup instead of the literal characters. A name containing "%1" may not survive when it is placed into a label. Labels and messages should show names exactly as the user typed them, so what appears on screen matches what is stored.

QLabel's default text format is Qt::AutoText, so a label guesses from the content whether it holds rich text. In the card editor, addPropertyRow passes the label text straight to the QLabel constructor, so a property name that looks like HTML gets rendered as markup. The set-values dialog and the line edit dialog probably build their labels the same way. In those two dialogs the title and label texts are formed with arg(). Chaining arg() calls, or putting a user string into a template before a later arg(), lets a "%1" inside a name get replaced. The fix is to set Qt::PlainText on each such label before setting its text, and to format each placeholder in a single pass. I prefer an explicit text format over escaping the names with toHtmlEscaped. Escaping would leave the names stored in the labels as HTML, and then text() would no longer match the name as written.

The test for these dialogs should build a SetValuesDialog with one property and with two. Names are "<b>x</b>" and "%1". It should check the window title "Set <b>x</b> Value", and that m_label1 and m_label2 read the name followed by a colon. It should also check that LineEditDialog's m_label keeps "New <i>%1</i> value:" unchanged. Finally, every label should report that it is not showing markup. Companion tests cover the editor rows, including after a rename, and the property dialog's messages.